When the update builder makes a partial update, an x86-64 program that changed between the old and new trees is always patched in the plain ZDELTA10 form. Archives compressed with xz or zstd should use the projected ZDELTX10 form whenever that form comes out smaller, and the verifying updater must still apply the result. Archives compressed with bzip2 must keep ZDELTA10 so that older updaters can still read them. This needs a test that pins down both behaviours.

Today WriteOnePatch always goes through zdelta::WritePatch, so every patch in the archive starts with the ZDELTA10 tag, including patches for ELF programs. Changing a few call sites moves many rel32 targets, and the plain delta does poorly on that, even with the branch filter on the extra section. The exe side already has MakeExeProjection and WriteExePatch. The patch-writing path therefore takes an optional ExeProjection, and MakePatch gets a flag that allows the exe form. Presumably the builder sets that flag only for xz and zstd, since bzip2 archives are the compatibility case. The choice between forms should stay size-driven like the existing plan search: write both and keep the smaller.

The encoder's input_size has to account for the larger ZDELTX10 header. That means adding exe_patch_header_size(exe->header) and subtracting kPatchHeaderSize from PatchSize(plan). Otherwise the size hint is wrong. ExeForm must fail cleanly when the old file is not x86-64 ELF or the new image can't be read, and in that case fall back to the ordinary form.

For the test, I build the old and new trees with a generated program, elf_fixture::ProgramOfCalls(4000, 0) against (4000, 40). Enough calls should shift that the projection wins. I loop over xz, zstd and bzip2 and call BuildPartialUpdate for each; its ok result means the updater verified the archive. Then I check the first eight bytes of bin/tool.patch: ZDELTX10 for xz and zstd, ZDELTA10 for bzip2. SCOPED_TRACE with the codec name makes any failure readable.